Asking an image entry for a coarser level of a JPEG scan still decodes the whole full-size picture into memory before it smooths and halves it. For large scans that full-size buffer is the biggest cost of getting a small level. I want the first halving of a JPEG to be made while the file decodes, without holding the whole picture. The pixels must be bit-for-bit the same as decoding, smoothing and halving. The entry's original size and scale must read the same as if the full picture had been loaded. Tests should prove this.

Today `GetMinSize` calls `Get()` whenever the first size is unknown, then reads the entry and halves in a loop. For a JPEG that means a full decode into `m_image` first. I am giving the entry two new steps. It takes its size from the JPEG header so `Get` is not needed. It feeds decoded rows to a row-wise smoother-halver, so level one appears without the full picture ever existing. The row halving reuses the padded three-row window of `DownSample2_3x3`. The aim is the same arithmetic, not only a close result.

That aim changes what the tests have to check. The existing test `CoarserLevelsGoOnFromTheLevelHeld` compares levels through `m_image.Dump()` strings. A text dump probably prints values with limited precision. It could pass while the streamed level differs in the last bits from the whole-image path. I am replacing it with a `SameBits` helper. It first compares `SizeText` of both sizes, then `memcmp`s `m_nData` floats of the two buffers. The size check runs first and short-circuits, so a mismatched pair never reads past the smaller buffer. The `fresh` vector now holds the images themselves rather than their dumps.

The new test builds its expectation independently. It reads the JPEG with `ReadJPEG`, then for one to three halvings applies `ConvolveGaussian` with 0.5 and `DownSample2_3x3`. Each time it asks a fresh entry for that level. I pass `expected.nRows() / 2 + 1` as the minimum size. With the 203×301 gradient, rows is the shorter side, so the halving loop stops exactly at the expected level and not one further. The 0.5 is meant to match the entry's smoothing sigma. I should probably confirm that is the default `m_sigma`, or the test pins the wrong thing. Starting from a fresh entry each time matters. It makes sure the header-size path and `ReadHalvedJpeg` are what run, not a level held from before.

Besides the pixels, the test checks that `OriginalSize()` equals the decoded picture's size even though `Get` never ran. That is the header-size path. It also checks that `Scale()` is the level's rows over 203, so the held-level bookkeeping after streaming, `HoldLevel(1)`, is right. The odd row count of 203 exercises the edge row padding at the first halving, and 51 at the third. A failed open should still leave the image empty, like before. The existing cases that expect an empty `held.m_image` should keep covering that.

Elsewhere, the JPEG reader gets a row-callback decoder that the whole-image `DecodeJPEG` now also uses. The test file needs `<cstring>` for `memcmp` and "ImageFun.h", which probably declares `ConvolveGaussian` and `DownSample2_3x3`.